Some IMAP providers no longer accept a password and will only let a program sign in through OAuth 2.0. A profile today can hold only a password for its IMAP account, so mail from those providers cannot be read at all. The profile needs to record that provider's OAuth details and the refresh token it grants. These must be saved in the store's ini file and read back from it, documented like the other keys.

Right now a Profile holds passwordHash, protectedPassword and plainLogin. FindProfile reads those from the section, and nothing else describes how to sign in. To support OAuth I'm giving Profile a nested oauth group. It holds the token and authorize endpoints, the scope, the client id and secret, and the refresh token, which is encrypted for the Windows user the same way the IMAP password is. I'm grouping these instead of adding six loose fields beside the password. That way the saving code can take them as one unit through decltype(Profile::oauth), and an empty tokenUrl can mean "this account uses a password". protectedRefresh being empty means the user hasn't completed the sign-in yet. The header comment also has to list the new keys, and it should say the client secret is not really a secret, since providers hand it to installed programs.

In the store, FindProfile needs to read the six keys trimmed. SaveProfile writes them only for an IMAP profile and passes an empty group otherwise, so a Maildir or gathering profile drops any stale keys. If tokenUrl is empty, every key gets deleted, not just the empty ones. A test should round-trip an IMAP profile with OAuth set. It should also check that clearing tokenUrl, or switching the profile to a gathering, removes the whole group from the ini. The actual token exchange and XOAUTH2 log-on still need work elsewhere.